The text output of `corvane suggest` needs two fixes. When noise can't be measured, it prints a "built-in settings" line with its own hand-formatted list of options, and that list may drift from the settings `corvane denoise` actually starts from. When a clip measures nearly clean, it never says that `corvane denoise` will leave its pictures unchanged. The output should name the fixed starting settings in the same option form the other commands use, and it should warn about nearly clean clips.

Right now Print builds one line with a printf of its own. Depending on s.measured, it labels the line "suggested" or "built-in" and writes --luma, --color, --spot, --sharp and --dynamic from the suggestion's fields f. In the unmeasured case this relies on the suggestion carrying the fixed defaults, which is probably why the test hard-coded "--luma 20 --color 48 --spot 5". I'll split the two cases. The measured case formats f through SettingsOptionsText, so suggest writes options the same way denoise reports them. The unmeasured case prints SettingsOptionsText(FixedStartingSettings()), taking the values from profiles/starting_settings.h instead of from f. When analysis::NearlyClean(s) holds, the measured line gets a note saying denoise leaves the pictures as they are, which matches the new denoise rule for nearly clean clips.

The suggest test should build its expected "fixed starting settings: …" line from the same two helpers rather than literal numbers. I still need to check that the JSON output and the saved profile behave as before.